SAN parsing rejects promotions written with a chess figurine symbol instead of a letter, such as "e8=♕" or "e1♛". Moves copied from sources that use figurine notation fail to parse. They should be read as the matching promotion.

In `Board::parse_san`, the promotion suffix is handled only as an ASCII letter, optionally preceded by '='. It is stripped before the destination square is read. A figurine is a multi-byte character at the end, so `promo` stays unset. The last two bytes then don't form a square, and the move fails as unreadable. I add a second check that runs only when no letter promotion was found. If the last three bytes are a figurine (`figurine_width` on that slice), I map it with `figurine_piece`. I reject Pawn and King. I accept the piece only when the byte before it is '=', or is the rank digit '1' or '8'. Then I strip four or three bytes. The `text.size() >= 5` guard ensures a square plus the symbol is present. I work on raw bytes rather than decoding UTF-8 generally, because the figurines are probably all three bytes wide.

The lexer's `move_shaped` must also accept a figurine after the optional '=', or such words never reach the parser. Tests should cover "e8=♕" and "e1♛" parsing to queen promotions, and a capture like "dxe8♘". They should check that "e8=♔" and a pawn figurine are not accepted as promotions. They should also check that letter promotions are unaffected.